When the preview shows the R08 cold-room map, it can't act as a checklist for a room. There's no way to jump to an area of a page and bring it into view, and no way to draw check marks over the pages. The user wants the map usable as a per-room checklist, kept per line and date.

The page view widget lays out pages from the engine's page model. It can already report where a search hit sits in the viewport, through searchHitViewportRect. It has no way to scroll an arbitrary area into view, and nothing of its own is painted over the pages. The preview window is getting a checklist setup, built from R08Check with the line, its name and the slaughter date. That feature needs two things from the view: a way to go to a given page and bring a rectangle in millimetres into view, and a way to draw marks on top of the rendered pages.

I'll add revealArea(page, areaMm), probably reusing the page-to-viewport mapping behind the search-hit code. I'll also add a non-owned PageOverlay pointer with setOverlay, plus an overlayChanged() call that only repaints. Keeping the overlay behind an interface keeps the checklist logic out of the widget, and it avoids baking R08 specifics into a shared view.

Edge cases to cover: a null overlay means nothing is drawn, and a page index outside the model should be handled gracefully. The caller has to clear the overlay before the overlay object is destroyed.

A test should pin down three things. revealArea has to land the area inside the viewport. overlayChanged must repaint without relaying out the pages. The paint path has to honour a null overlay.